The dialog table reaches everything through the whole facade: the document, the selection and the button states. That ties it to the facade's full header and keeps it from being built or tested on its own. It should depend only on the shared document state and on the button table it updates.

Today DialogTable holds only a CDrevon reference. Open and CanOpen ask the facade for GetDocument() and Selection(). Open and the close paths (Closed, CloseAll) set button states through m_facade.GetButtons(). The facade now keeps the document, redraw count and done text in a Workspace, and its own GetDocument just forwards there. So the dialog table can take a Workspace for the document and selection, and a ButtonTable reference for button states. That avoids going through facade accessors that exist only to pass the call along. I keep the CDrevon reference because dialogs run command records on the facade, which the new header comment in the facade allows for the button, key and dialog tables.

In the header, forward declarations of ButtonTable and Workspace are enough. The implementation file includes Workspace.h instead of CDrevon.h. The facade need not build the buttons before the dialogs, since the DialogTable constructor only binds the reference and calls nothing on it. A test should pin down four things. Open returns 0 with no document in the workspace. It returns 1 without opening anything when the selection is below minSelection. A successful open sets button state 1, and closing sets it back to 0.